The library import dialog shows error and result messages as raw strings produced by the library layer. The GUI and the command-line tool therefore cannot phrase them in their own words. The wording should come from the presentation side, so the dialog's text is consistent with the rest of the interface.

Today CLibraryImportDlg takes its text straight from the library layer. When loading under the chosen encoding fails, it shows m_preview.Error() converted with QString::fromStdString. After ApplyImport it shows result.strMessage, and on success it also copies result.strMessage into m_strResult. The library is deciding the user-facing wording, and one string cannot suit both the Chinese GUI and the English CLI. The other callers are moving to a shared Words layer: the CLI uses LibraryErrorText on result.error, and the projector dialog uses ExportResultText and RuleText. I'll do the same here. LibraryErrorText will turn the preview error into text, and ImportResultText will build the message from the whole SWriteResult.

On the success path, m_strResult stays a std::string, so I convert the QString back with toStdString. The caller that reads strResult probably expects UTF-8, and that still needs a check. The failure path must use the same ImportResultText as the success path so a failed write is still described. A test should pin that each error kind and each success count produce the expected dialog text.